Several test files hand-build the same player-information block out of magic byte offsets, each with its own copy. A mistake in one copy goes unnoticed, and the layout is hard to read. Tests should describe a player by its named fields, such as seat, nickname, avatar, coins and account, from one shared definition.

Right now PlayerBlock calls peers::MakeBlock(20, …) with fields at 6, 64 and 226. Then it writes the GBK nickname at 16, the avatar at 48, coins as a little-endian 32-bit value at 96, the level at 112, the account at 168 and the tag at 184. The same sequence appears, nearly identical, in about half a dozen test helpers. Three of them use "m1" and 1000 as the avatar and coins. I want one peers::PlayerInfo helper that takes designated-initializer fields, so each test states only what differs.

To match the helpers that omit avatar and coins, those fields should probably default to "m1" and 1000. Level should default to empty, since most callers never write offset 112. The constant byte at 64 belongs inside the helper. This file also writes a tag at 184. That seems too specialised to add as a field, so I keep the PutBytes(b, 184, …) call on the returned block.

A test should check that each migrated helper produces exactly the same bytes as before, including the defaults.